The Compare command has two rough edges. When one of the chosen files has been deleted, it reports "Can't Read The File", which reads like a permission or I/O fault. It should say that the file does not exist. The file picker for Compare also opens in a different folder from Open. It should start in the same folder Open uses, which is the machine's send directory when directories are the default. Finally, when the active window has unsaved edits, the result should say that those edits were not part of the comparison, so users do not trust a misleading "Files Are Identical".

At present mnuCompare_Click treats a missing second file the same as an unreadable one and shows "Can't Read The File " followed by the path. I want a distinct message for the missing case: the path followed by " Does Not Exist!". That means checking whether the file exists before trying to read it. I keep the generic read failure for files that exist but cannot be read. The "Files Are Identical" and "Files Are Different" answers stay as they are. The remembered FileCompare1/FileCompare2 values and the "~" dialog result also stay as they are, and the existing test still pins them.

The picker's start folder probably comes from its own logic today. Open already resolves a start folder from DefaultToDirectories and SendDirectory in the current machine section, so I should reuse that resolution rather than copy it and risk the two drifting apart. For unsaved edits I cannot compare buffer contents without changing what Compare means. Instead I append a second line to the result saying that the unsaved changes of this window are not part of the comparison, joined with a newline, but only when the active editor is modified. The new test sets a send directory with directories as the default. It checks that the last file request's startFolder is that directory and that, with two files answered, the only message shown is "Choose One File To Compare". It then edits the buffer with setBytes, compares against the same file, and expects the identical result plus the caveat line.